When the launcher runs under a file-size limit (RLIMIT_FSIZE) that is smaller than the new AppImage, installing an update kills the whole launcher with SIGXFSZ instead of failing. The install should report a failed write, like any other write error, and leave the launcher running so the user sees what went wrong.

Today replace_file makes a temporary folder with mkdtemp, stages the new file inside it, and answers write and sync errors by returning an unexpected with an os_failure message. That error path never runs when the process has a file-size limit. The write that crosses RLIMIT_FSIZE raises SIGXFSZ, and the default action ends the process, so the launcher dies mid-install and never reports anything. With SIGXFSZ ignored, the same write fails with EFBIG, and the existing error handling deals with it. I set SIG_IGN through sigaction with an empty mask right after the temp folder exists, just before staging begins.

I could block the signal and restore it afterwards, or save the old disposition and put it back. But the setting is process-wide, and a launcher that has hit the limit once gains nothing from dying on it later, so I leave it in place and say so in a comment. One point probably needs checking in the code that starts other processes. After exec, caught signals return to their default, but an ignored signal stays ignored. So the claim that child processes get every signal's default back only holds if the spawn path resets SIGXFSZ. A test should set RLIMIT_FSIZE in a child process below the payload size, call replace_file, and check two things: it returns an error, and the target file is unchanged.